The print benchmark's hand-written side still talks to SQLite directly. It steps statements and reads columns through the sqlite3 C API and hands raw handles around. The rest of the raw benchmarks are moving to a client layer that can sit on either a SQLite file or a PostgreSQL server, and the shared raw header no longer pulls in sqlite3 at all. As things stand, this file won't build, and the print measurement can't be taken against PostgreSQL. The raw print path should read the bill header and lines the same way it does now, through whichever backend is configured, so both databases can be compared.

Right now `PrintRaw` builds each `RawStatement` from `env.Raw().Get()`, a bare `sqlite3*`. It advances with `sqlite3_step(...) == SQLITE_ROW` and pulls values with `sqlite3_column_int`, `sqlite3_column_double` and a local `Text(sqlite3_stmt*, int)` helper. That helper casts `sqlite3_column_text` to `char*` and maps a null pointer to a null `QString`. All of it assumes the statement is a SQLite statement. The raw header is being reworked around an abstract database and cursor, so `sqlite3.h` and the `Get()` accessors are no longer available. Nothing here compiles until it stops reaching for the handle.

The shape of the fix follows what the other raw benchmarks are doing. `RawStatement` is constructed from a `RawDatabase&`, so I pass `env.Raw()` itself. `Step()` returns true while there is a row. Values come from the statement's own getters: `Text`, `Int` and `Double`. I'd rather use those than keep some sqlite-only branch in this file. The whole point is that the statement, written once with '?' parameters, runs unchanged on libpq. So the query text here should also be checked for anything SQLite-specific. Both SELECTs look portable to me, though the `CAST(dh AS INT)` ordering is worth a glance on PostgreSQL.

The `Text` helper changes to take a `const RawStatement&` and a column index. The getter returns a `std::string_view` that is empty for NULL. That view isn't guaranteed to be null-terminated, and on libpq it points into the result's own buffer, so I convert with `QString::fromUtf8(data, size)` and an explicit length rather than relying on a terminator. The conversion happens immediately, before the next `Step`, so the view never outlives the row it belongs to.

One subtle difference: a NULL column used to give a null `QString`, and now it gives an empty one. Everything downstream concatenates, calls `left(10)` or `replace`, or just draws the string, so null versus empty makes no visible difference in the printout. I'm fine with that.

The status flags go through `h.Int(6)` and `h.Int(7)`, which return `long long` and are tested for truth exactly as before. The prices come through `lines.Double(3)` and `lines.Double(4)`; on PostgreSQL those probably arrive as text and get parsed by the cursor, which is that backend's concern, not this file's. I keep the header row in a `const RawStatement& h` alias so the long initializer list reads as it did. The `if (fields.empty()) continue;` guard still skips a serial with no header row.

Other raw benchmarks need the same treatment, and they are getting it: `ReadReport` takes a `RawDatabase&`, transactions go through `Begin`/`Commit`, and `ifnull` becomes `coalesce`. I should check that no other file still calls `.Get()` on the raw database. A test should pin down that the printed fields for a known serial are identical on both backends. That covers the 已审核/已记帐 labels, the ten-character date cut, the branch text with its joined name, and the per-line price difference and percentage with the "—" case when the old price is zero. It should also cover a header with NULL remark or signatures, which should come out as empty strings.